Every call to `update()` allocates a fresh temporary vector to track where the next node of each level goes while the work list is bucketed by level. That puts a heap allocation on every update, which is a hot path. The bookkeeping should reuse storage the way the other scratch buffers do. The header comments have also drifted: the note on the reused buffers sits above the evaluation-plan comment, away from the members it describes, and the `write_edges` comment should match its behaviour.

In `update()` I count the taken nodes per level into `level_counts_` and prefix-sum them. I then copy all but the last entry into a local `fill` vector and scatter the nodes into `work_`. `level_counts_`, `work_`, `walk_` and `taken_` are already members reused across calls, whose contents mean nothing between calls. The local `fill` is the one allocation left. I add a sibling member `level_fill_` beside `level_counts_` and `assign` into it each time, which keeps its capacity. Resizing into `level_counts_` itself would lose the level starts I may still want, so a second buffer is the simpler choice. The comment describing the reused buffers is misplaced, so I move it down to sit on `taken_`, `work_`, `level_counts_, level_fill_` and `walk_`, and extend it to mention the fill positions. I also rewrite the `write_edges` comment to describe how it writes into edges. The reference to `plan_node_array_` in that comment still needs a check against the implementation.

Alongside this, `write_edges` and `share_edges` duplicate the logic that fills an edge of another width. In that logic one entry fills the whole edge and a longer value copies what fits. I pull it into a shared `fill_edge` helper. I drop the trailing `taken_.clear()` in `update()`, since the contents are meaningless between calls. I still need to confirm that `taken_` is reset where it is taken out of `invalid`. The unused range `insert` on `NodeSet` can go too. A test should run several successive updates that touch nodes on different levels and check the results still come out right. It should also cover single-entry and longer values written into edges of other widths.